After changing the Firebird configuration, the tool cannot tell whether a Firebird server is running on a Unix system, and it does not know how to restart it. Users have to work out the restart step themselves. The tool should detect a running server by its program name, whether a service manager started it or someone started it by hand. It should also offer a restart command that names the systemd service the installed server provides, so that configuration changes take effect.

The discovery code already finds instances, the default instance and registry values, but it has nothing that answers whether a server is running right now and how to restart it. I'll add this in a separate unit, ServerProcess. It returns a TServerRestart with a Running flag and a Command string. Running is decided by whether any process carries a server program name such as fbguard. I prefer that to asking systemd for a unit's state, because a server launched by hand or from a script would otherwise go unnoticed. For the command, I'll take the service unit the package installs under /lib/systemd/system that matches firebird*.service, strip the ".service" suffix, and produce "systemctl restart <unit>". When there are several matches, the last one in the directory listing wins. An admin-level override in /etc/systemd/system probably changes which name applies, so that case needs separate handling.

The test pins down the Running half without needing a real Firebird install. It copies /bin/sleep to a file called fbguard in the temporary tree, starts it, and calls FindServerRestart while the process is alive. It then kills the process and asserts that Running is true. It checks the command only when a firebird unit exists under /lib and none exists under /etc, since otherwise the expected unit name depends on the host. The kill happens before the assertions so a failure does not leave the process behind.